In the code-lookup tests, two tests open the same way. FailedLookUpsFromAllAddressesTogetherAreBounded and GuessersWhoAskWhileEveryoneWaitsLeaveTheHeldShareToNewAddresses each register a parent, have that parent create an invitation, check that it worked, and build the lookup path from the code. The setup is repeated word for word. That makes the tests longer to read and easy to let drift apart. I want this shared setup stated once in the fixture. Each test should still fail clearly if the invitation cannot be made, and the tests should check exactly what they check today.

Right now both tests call registerParent("pat@example.com", "Pat"). They then run client->createInvitation(std::nullopt, ...) through run<records::CreateInvitationResponse>, assert on the result with describe(created), and keep using created->inviteCode. The second test also uses created->inviteCode later, in the join body it posts to /family/join. So a helper that returns only the code has to meet that later use as well, not just the path that gets built.

I'll add a protected member to the fixture, next to ask, named invitedByNewParent. It does the registration and the invitation and returns the code, or an empty string if creation fails. A helper can't use ASSERT_TRUE to stop the calling test, because a fatal assertion inside a non-void function won't compile, and in a void helper it would only return from the helper. So the helper uses EXPECT_TRUE with the same describe message, which still records why it failed. Each test then uses ASSERT_FALSE(code.empty()) so it stops before using a bad code. I could have the helper return the whole response, but every caller only needs the code, and a string also keeps the join call simple: joinBody(code, ...).

The other choice is to move this into SetUp. That would make every CodeLookupTest register Pat, including tests that may not want a parent or an invitation. Those tests would change, so a helper each test calls by choice is the smaller step. In a fixture for hashing pressure elsewhere, a similar clean-up moves the repeated single-slot hashing setup into a function, hashOneAtATime. This change follows the same idea.

There are edge cases to keep. The empty string stands for failure, which is fine only because a real invitation code is never empty. The helper still registers the same email and name, so anything later in the tests that counts on Pat existing still holds. The lambda passed to run captures by reference, and capturing this inside a member function works the same way it did in the test body. Inside the helper, client and registerParent resolve through the fixture, which they already did from the test bodies.

No other code needs to change for this. The tests themselves should still check the same things: the overall bound on failed lookups, the share held back for new addresses, the paused-for-everyone text in the verdict, and the 429 on join. After the change, both tests should build and behave exactly as before, and a failed invitation should show the describe output and then stop the test at the emptiness check.